The power rating in the resistor details is returned as a bare number of watts. Its label ("1/4 W") then has to be found again by comparing doubles against the table, and that lookup quietly gives an empty string if the number does not match an entry exactly. The details function also takes the supply and the forward voltage and subtracts them again, although callers already have the drop across the resistor. I want the rating returned with its label attached, and the details computed from the voltage drop the caller already has.

At present `calibrePour` walks `Calibres` and returns only `c.watts`. `lignesDetails` then calls `texteCalibre(*d.calibre)`, which walks the table a second time and matches with `==` on a double. A value that is not exactly a table entry gets an empty `string_view` back, and the line says "(prendre )" with nothing in it. Returning the matched `Calibre` itself removes the second walk and ties the text to the watts it belongs to. The struct moves into the header so that `Details`, and probably the montage result's `ValeurMontage`, can hold `std::optional<Calibre>`. Its `texte` becomes a `string_view`, and it gets a defaulted `operator==`, so optionals of it can still be compared. `texteCalibre` goes away. `lignesDetails` reads `d.calibre->texte` inside the existing `if (d.calibre)`.

`detailler(tension, seuil, nombre, ohms)` recomputes `tension - seuil` internally. A caller that already works in terms of the drop, such as the montage code with its `chute`, would have to rebuild a fake supply voltage to call it. I am changing it to take `chute` directly. The current, power and rating formulas stay as they are. The header comment and its example become `detailler(5 - 1.6, 1, 180)`. Every call site has to pass the difference now, so callers outside the tests still need a look.

The tests should check that `calibrePour(0.0642)` gives both `0.25` and "1/4 W". They should keep the boundary cases: 0.0625 gives exactly 1/8 W because of `>=`, 5.0 gives 10 W, and 5.01 gives nothing. A case such as 1.5 W should give "3 W" to cover the text lookup. The details test should compare `d.calibre->watts`.